The scripted fake server used in protocol tests cannot model a peer that answers late. Every wait returns at once, so a reply that arrives slowly within a client's timeout, or only after part of it has passed, cannot be tested. Tests need to script a delay before the server's next bytes, with waits that take real time.

Today FakeTransport::waitReadable ignores its timeout argument. If the next step is Play or PeerClose, it reports Readable at once. A Stall step counts down one wait per call and is dropped when its count reaches zero. Any other case counts a timed-out wait and returns TimedOut immediately. Time never passes, so a client's deadline logic, such as a budget spread over several waits or a reply that lands midway through one, never gets exercised. I want a script step that holds the server's next bytes for a given number of milliseconds, and waits that cost real time. I will not stretch stall for this: stall counts waits, not time, and existing scripts depend on that.

A pause is spent against the wait's ms. If the pause fits within ms, I sleep for the pause, remove the step and recurse with the leftover time, so following Play data becomes readable within the same wait. If the pause is longer, I subtract ms and time out. Every timeout now also sleeps for ms, clamped at zero, which means stall waits take real time too. The header enum, the pause declaration and the file comment need updating. Tests should pin down a reply arriving inside one wait, a reply spanning several waits, and a pause at exactly ms.